The scan benchmark's --extra-families option is misleading. It registers a folder's fonts privately to the process (FR_PRIVATE), one registration per .ttf file, and then reports that count as "extra families". That count measures files, not families, and a private registration may not reflect how the platform behaves when fonts are really installed. I want the benchmark to take only folders to measure. It should print how many distinct TrueType families are actually installed, so each run's figures can be read against that number. Growing the installed set should be done outside the benchmark.

Right now main walks argv by hand. When it sees --extra-families followed by a path, it calls RegisterExtraFamilies. That function calls AddFontResourceExA with FR_PRIVATE on every .ttf in the folder and counts the calls that return a positive value. main then prints "%d extra families registered", or fails if the count is zero. Every other argument is treated as a folder. Before measuring anything, main runs a warm-up CollectTrueTypeFamilies into a throwaway vector, so that building the system's font cache stays out of the timings.

The printed figure is the problem. It counts files, so a family split across regular, bold and italic files is counted several times. It also describes only a private, per-process registration, which the main window's scan and the floor may not see the same way as fonts that are really installed. Rather than improve the option, I'll drop it. Enlarging the family set belongs in the driver script, and the header comment will point at bench/run_scan_bench --extra for that. The benchmark itself will just report what is installed.

The warm-up enumeration is already happening, so I can turn it into the report instead of adding a second pass. InstalledTrueTypeFamilies(window) calls CollectTrueTypeFamilies, sorts the names and counts them with std::unique. I deduplicate because the enumeration probably returns a name more than once, for instance per charset. The call still comes before any MeasureFolder, so the cache-warming purpose of the old warm-up is kept. Argument parsing becomes a plain copy of argv[1..argc) into the folder list. The usage message loses the option, and an empty list still returns 2.

The things to check or pin down: RegisterExtraFamilies and the strcmp use go away, so the <cstring> include may no longer be needed, while <algorithm> is needed for sort and unique. Someone should confirm that bench/run_scan_bench really accepts --extra, because only then is the header comment accurate. A check should confirm that the families line is printed once, before any folder's figures. A path that starts with "--" is now simply treated as a folder, which fails the usual way if it cannot be scanned.